The Spy List window comes up with a plain, default-coloured background and looks nothing like the main chat window it belongs to. It should be white, with the main window's background picture drawn across it from the top-left corner, so it matches visually. White should show wherever the picture doesn't reach. If no main window exists, it should just be white.

Right now the Tspylist constructor sets a fixed size of 162 by 168, sets the stay-on-top flag and moves the window. Then it builds its caption and list, and nothing touches the window's palette. It gets whatever default Window colour the style supplies. The main window's picture probably lives as a texture brush on the chat's "panel_board" widget, so I can read it from there rather than regenerate artwork. I'll do that in a small private helper called from the constructor right after the move. It builds a pixmap of the window's size filled white. When m_registry.chat exists and the panel is found, it paints the panel's Window brush texture at 0,0. The result becomes the Window brush, with autoFillBackground on.

Edge cases: the chat may be absent, or the panel may be missing or have no texture. In that case the null pixmap paints nothing and white remains. The picture is larger than this window, so it is simply clipped. The helper needs declaring in the header and QPainter included. A test should grab the window with a Tchat registered and compare a few pixels against Artwork::background at the main window's size. It should also check that a registry with no chat gives white.